The rule that refuses an image whose claimed size is too large for the file's data can only be lifted for the whole process. One thread that lifts it lifts it for every other thread doing loads at the same time. I want to set the rule for one thread only, in either direction and whatever the process setting is. It must nest and must restore the previous state when it ends.

CheckClaim throws EClaimBeyondData when a claimed width and height cannot fit in the data bytes given. The only way around it today appears to be the process-wide TClaimRuleLifting guard, with ClaimRuleLifted reporting whether it is in force. Because the state is shared, a caller that needs the rule off briefly, or a caller that must keep it on while someone else has it lifted, has no way to say so. I could simply make the existing lifting thread_local, but that would silently change the meaning for current callers who rely on it applying everywhere. So I'm adding a separate RAII scope, TClaimRuleScope, taking a bool. It stores a thread-local override, probably an optional-style tri-state, remembers the previous value, and puts it back in its destructor, so nesting and exception unwinding both restore correctly. When CheckClaim decides, a thread's override wins over the process setting, and the process setting applies only when no scope is active.

The test should pin down several things. A lifting scope stops the refusal on its own thread. A freshly started thread is still refused while that scope is open. A nested keeping scope brings the refusal back, even after a process-wide TClaimRuleLifting is created inside it. Leaving each scope restores the outer behaviour. Finally, ClaimRuleLifted is false again at the end, because a scope must not touch the process flag.